The startup capture code builds several tuples of (name, value) pairs, for path attributes, os functions, read methods and io functions. Each one uses the same hand-written loop. I want a single shared way to build these tuples, with the same outcomes as now.

Each capture loop does the same steps. It allocates a tuple of N slots, interns each name, fetches a value, packs the (name, value) pair and stores it. Only the fetch differs. Some loops look the name up on the concrete path class and give up quietly with 0 when it is missing; capture_read_originals also gives up when one of the first two entries is not a function. Other loops use attr on a module and return -1 on failure. So a missing value and a failed fetch are two different results, and a helper has to keep both apart.

I'll add a template in this header. It takes the name array by reference, so N comes from the array, plus a getter that returns std::optional<Ref>. nullopt means missing and gives 0. An empty Ref means an exception is set and gives -1. Otherwise the helper stores the finished tuple in *out and returns 1. The getter also receives the index, because the function check applies only to the first two entries. Every call site then returns 0 or -1 exactly as before. A test should cover three cases: a replaced read_text or open that is not a function still leads to nothing being recorded; a missing attribute returns 0; a failing attr still raises.